When a page has no explicit head tag and the parser opens the head implicitly, stamping can leave an existing block where it ends up outside that head. This happens when every head element before the block is one the stamp drops. The parser then opens the head at the first element that stays, so the block falls before it. The insertion anchor can also land right after the block itself. The stamped block should always end up inside the head the browser builds, just as a newly written block would.

At present `StampPage` rewrites an existing block in place unless it sits outside a template editable region. That ignores where an implied head actually opens. With no `headTag` but `impliedHead` set, the head starts at the first head element that survives the stamp. Any element the stamp removes (those in `goes`) does not count. So if none of the head elements before the block survive, the head opens after the block, and rewriting it in place leaves it outside. I will add a check for exactly that case: there is a block, no explicit head tag, an implied head, and no kept head element begins before the block. When the check holds, the in-place branch is skipped and the block is handled the way a new block is, so it moves to the anchor.

That route runs through `Anchor`. Without an ignored head tag, `Anchor` returns the end of the first head element not in `goes`. If the old block is itself listed in `headElements`, it could become the anchor. The new block would then be placed right after the old one, which is still outside the head. So `Anchor` must also skip elements inside the block (`facts.InBlock`). Tests should cover several cases: an implied head where the block comes before a kept element, where the block is preceded only by dropped tags, and where a kept element comes first. The last case should still be rewritten in place.